The list-grid helpers (row counting, cell text) sit in the results road module under a results namespace. Other forms and tests use them as well, and they depend on that one feature area for what is really a general grid utility. The helpers should live with the shared UI platform code so any module can use them without pulling in results internals.

Right now the forms frmResultMaster, frmVerificationList and frmSearchRequest include "results/road/ListGrid.h" and alias lg to results::listgrid. The tests call results::listgrid::dataRows and text directly to check that grids start empty and to find rows, in RoadTest's rowWith and columnTexts and in the Inquiry and Dispatch cases. The helpers have nothing to do with results logic. They only read QTableWidget data rows. Their home in a feature folder is the problem. I am moving the header to platform/ui/ListGrid.h, next to KeyFilters, Ui and WaitCursor, and renaming the namespace to ui::listgrid to match.

I could leave a forwarding header or a namespace alias in the old spot. I would rather update every caller at once so there is a single name. The forms already alias lg, so each of them needs only its include and its alias changed. In this test file, the checks on frmResultMaster's grdTable and frmResultsFile's grdTable switch to ui::listgrid::dataRows. Their behaviour stays the same: zero rows, and cmdSelect disabled. I still need to look for any other users of the old path, and update the build file lists for the moved source.